A small helper in the line-sorting code works out where a frame's top picture row is and how far apart the rows are. To do that it takes a read-only pointer to the frame and hands back a writable one, which means it casts away const. The source frame that passes are read from can then be written through without the compiler objecting. I want this helper to stop stripping constness, so that read-only frames stay read-only by type. Results for both top-down and bottom-up images must stay exactly as they are.

Right now `FromTop` takes `const unsigned char* first` and `const_cast`s it. It then returns `RowsFromTop` holding a mutable `top` pointer. For top-down images that pointer is the first row. For bottom-up images (`image.rowsBottomUp`) it is `(image.height - 1) * rowBytes` further on, and the step is negated. The helper has two callers. `ExtractLines` passes `from.pixels`, the sort source, which should only ever be read. `RestoreLines` passes `image.pixels`, which really is the writable target. A single helper serving both has to pick one pointer type, and the cast is how it makes the source pointer look writable too.

I'll make the helper return a byte offset from the frame's first row instead of a pointer. It then needs only `rowBytes` and the image, not the memory. Each caller adds `rows.top` to its own pointer. `from.pixels + rows.top` keeps whatever constness `from.pixels` has, and `image.pixels + rows.top` stays writable for the restore. I considered keeping a pointer and writing const and non-const overloads, but that duplicates the flip logic. A template would work but is heavier than an offset, which captures the one thing the two callers share. The offset arithmetic is unchanged, including the `ptrdiff_t` cast before multiplying, so negative steps and large frames behave as before. `image.height - 1` would wrap for a zero height. `SortLines` and `SortLinesFrom` return early when width or height is 0, but that guard belongs to those entry points, not to this helper. `PixelAt` will now receive a const pointer on the extract path, so I need to check it accepts one, and likewise the source parameter of `TransposeRows`.

Tests should cover column passes on both top-down and bottom-up images, in place and from a separate source. They should confirm the sorted output is unchanged, and that the source buffer's bytes are untouched after `SortLinesFrom`.